The data module loads the language library straight into the process with no check first. A broken or misbehaving library can take the whole program down at startup. The library should be vetted before it is loaded. If it fails that vetting, it is refused and the language choice is greyed out. The refusal should also record why.

Today the CStandardTextResources constructor calls loadLibrary on the program-folder path and resolves its symbols at once, so whatever the library does runs inside our process. I am moving the load behind a check that runs the library out of process under a time limit. The constructor then loads the library only if the verdict is usable. Otherwise it stores the verdict's cause as the refusal. The check needs the starting entry, so TfrmData now reads LangID from the ini before it constructs the text resources. loadLibrary gains an error-string parameter, which lets a failed load also yield a cause. Callers that already trust a path can use LoadTrusted and skip the check.

Every fake Os in the tests has to follow suit. NoLanguageOs must override the new loadLibrary signature. It also needs runWithTimeLimit to report exit code kPassed, and the library file has to exist on disk, because the check presumably looks for it. Otherwise the test would exercise a refusal and not "library offers no language". The test should still confirm that the choice is greyed out once the check passes.